The entry field class in the browse module has no place to carry the protection and colour settings, or the parent reference, that form code expects to find on it. The toolkit's forms also need display-only companions next to it: a one-line field and a static label that can be filled from a text expression or a callback. Today forms written against the toolkit cannot keep these values or build those display elements. Both are wanted so such forms compile and keep their state.

XbpGet today holds its controller, the typed ValueLink, a cargo string, the focus and double-click callbacks and an optional picture. That is all it carries. Form code that sets oParent, IsProtected, IsDisabled or the BG/FG colour pairs for protected, disabled, normal and selected states has nowhere to put them. I want those as plain public members, the colours initialised to gui::colour::Unset, which means including the colours header. I am keeping them passive, with a comment saying the field never reads or writes them. Wiring them into painting or into edit blocking would change behaviour that the existing browser tests depend on. The new resize test, where the editor must stay on its cell and keep focus, is one of those.

For the display companions I am adding two small classes rather than overloading XbpGet. XbpDispData builds on SingleLineEdit and inherits its constructors. XbpDispStatic builds on StaticText with a parent, position and size constructor. Each holds its text, a cDispBlock expression string and a bDispBlock callback. XbpDispData clears dispData in create() before it calls the base, so a recreated field does not show stale text. Neither class evaluates its block yet, which is left to callers. A test should at least check that the new XbpGet members default to Unset and false, that create() empties dispData, and that existing editor behaviour is unchanged.